The per-value code conversion and the block conversion used by the writing pass each spell out the same rounding, holding and NaN rules in separate places, so they can drift apart. One rule should serve both, staying loop-friendly for the block path. The unclamped mode of the per-value conversion should go, and the edge behaviour should be pinned by tests.

Today `valueToCode` in the header rounds half away from zero and truncates through `common::saturateTrunc` within ±2^40. It branches on NaN and takes a `clamp` flag. Only when clamping does it hold codes to 0 .. 2*mid-1 (capped at 65535) and set `*clipped`. `codesOf` in this file repeats the same arithmetic without branches so the loop vectorises. It clamps the rounded value to ±2^40, substitutes 0.0 for NaN before truncating, and picks mid, hi, 0 or the sum with selects. Only a test ties the two together. I'll move that branch-free body into the header as one inline function, `codeWithin`. It takes `base` and `hi` precomputed so the block loop keeps them hoisted. `codesOf` then calls it once per value, and `valueToCode` becomes a thin wrapper that always holds. The tests call `valueToCode` with `clamp` true, so the flag likely has no real use, but I still need to check other callers before dropping it. The `saturate.h` include can go if nothing else in the header uses it.

The tests should cover the ends. NaN with an offset must give the mid code, unclipped. ±inf and 1e300 should be held and clipped. Half-step values just inside and just outside the range check the rounding at the boundary. A small mid of 1 checks hi, and a huge negative offset checks the floor. A value beyond 2^40 checks the limit.